The simulated device's decision about how long its serving thread may sleep is hard to test. It covers waking shortly before a paced byte is due and staying awake briefly after the last byte goes out, so the emulated wire is not slower than a real one. Today that logic sits in a private helper inside the pty device's serving code, with its own bookkeeping of when bytes were last sent. It cannot be unit-tested without a real pty and a thread. The timing policy should be owned by the wire pacer and be testable there with fixed time points.

Right now the device source keeps two file-local constants, a 30 µs early wake and a 300 µs listen window after sending, and an anonymous-namespace function AllowedSleep. That function takes the pacer, a paced flag, the current time and a lastSent time point. Serve tracks lastSent itself, setting it to Clock::now() after each successful Send. It derives "paced" from emulatedBaud_ != 0 and passes everything in. The result is only ever computed when ready is empty. The policy depends almost entirely on pacer state, yet it lives where only an end-to-end run can reach it.

I'll move the decision into WirePacer as a const AllowedSleep(now) member, with kWakeEarly and kListenAfterSending as public static constants so a test can name them. The pacer needs to know when the last byte left, so TakeDue records lastTaken_ = now whenever it pops a byte. Whether it is paced it can tell from its own byteTime_ being nonzero, so the caller no longer passes that in. I could keep the free function and just expose it, but it would still need the caller to carry lastSent and the paced flag. That duplicates state the pacer already has or can cheaply hold.

There is one subtle shift. lastSent was the moment after Send returned, while lastTaken_ is the `now` handed to TakeDue, captured before sending. The listen window therefore starts slightly earlier, by however long Send takes. That seems acceptable for a 300 µs heuristic. lastTaken_ starts default-constructed, at the clock's epoch, so a fresh pacer should report nullopt. With a steady clock, `now` is far past epoch plus 300 µs, so that holds. Without a baud, byteTime_ is zero and the method must never return zero just because a byte went out. In the device file I drop lastSent, the constants, the helper, and the now-unused <algorithm> include. Serve collapses to calling pacer.AllowedSleep(now) when ready is empty.

Tests should fix each boundary. A fresh pacer gives nullopt. With two bytes queued at 10000 baud, the sleep is 1 ms minus kWakeEarly, and 990 µs in it is zero, yet TakeDue at that moment returns nothing, so waking early never sends early. After taking both bytes, half the listen window later gives zero, and exactly kListenAfterSending later gives nullopt, since the comparison is strict. An unpaced pacer returns nullopt right after taking a byte.